The layout header for dotscreen's QZTABLE resources sits among the data generator's sources, although it describes the dotscreen halftone tables themselves. It should live with the dotscreen halftone code, and the generator should keep building and producing the same tables from the new location.

Right now this generator source includes "data/gen/dottables.h" next to the other generator headers. Its header comment also says ConditionOf is in dottables.h. The layout header is moving to halftone/dotscreen/tables/dottables.h. ConditionOf, which maps a set id to media kind (id mod 4) and resolution group ((id / 4) mod 2), is a generator rule, so it moves into dottablecheck.h. That header now includes the moved layout header and pulls in halftone::dottables with a using-directive, so code in qzgen::dottables still sees the layout names unqualified. Here I switch the include to the new path, regroup the includes so common/ sorts before data/ and halftone/, and point the comment at dottablecheck.h.

I could leave a forwarding header in data/gen instead. I'd rather not, because that keeps two paths to one layout and hides who owns it. Other includers of the old path probably still need a look. A test should confirm that the generated tables are unchanged and that ConditionOf still gives the same condition for each id.